The new super-text page object (a caption with four surface fills and an optional drop shadow) is now registered as a page object kind and placeable from the toolbar. The painting benchmark suite has no case for it, though. It already covers day texts, rich labels and images. The object's paint path is probably the heaviest of the lot, especially with textured fills and shadows, and repaints after the first paint are what users feel while editing. I want a benchmark for that repaint cost, at full and reduced scale, so regressions show up next to the existing cases.

The benchmark file has a set of paint cases built the same way. Each builds a TCalendarPanel32, resets it to defaults, picks a layout, places objects, sets the scale from the argument, and paints into an ARGB32 premultiplied QImage through PaintObjects. PaintTenRichLabels and PaintPageWithImages run at scale 100 and 60 in milliseconds. TQSuperText is now a registered class and a tool kind, but nothing measures its painting. I'll add a sibling case in the same shape, so its numbers read directly against the others, rather than a separate harness.

To make the timing representative I'll place ten texts on a full-calendar layout. Alternating the x offset and stepping y per index keeps the rectangles from all landing on the same spot. The surface type cycles through all four values by casting i % 4 to TSurfaceType. That cast assumes the enum has exactly four consecutive values starting at zero, with stBrushImage among them, so I need to check the header. The brush-image surface needs a texture, so I fill a 96×96 RGB32 image with a solid brown and set it only on texts of that type. Shadow depth cycles through 0, 2 and 4, which covers the no-shadow case too. Captions differ per index, so no text can share a cached layout with another.

The comment promises repaints after the first paint. So I paint once before the timing loop, which keeps any one-off caching or shadow generation out of the numbers. Inside the loop I repaint and pass constBits to DoNotOptimize. Each paint gets a fresh QPainter, matching how the widget would paint. Registration follows the others, with arguments 100 and 60. The only other need in this file is the qsupertext include.